In the image combine dialog, a screen reader announces the two move buttons just as "Add" and "Remove". Next to "Add All" and "Remove All", it is unclear that they act only on the selected items. Their spoken names should say this.

In the TfrmImageCombine constructor, each button is built through NamedButton with a visible caption, an object name and what is probably its accessible name. The arrow buttons show "Add -->" and "<-- Remove", but the names spoken for them are plain "Add" and "Remove". Their neighbours are spoken as "Add All" and "Remove All", so "Add" sounds like a shorter form of the same action. A sighted user reads the arrows and the list selection. A screen reader user hears nothing that says only the selected files move.

The fix is to change only the accessible names, to "Add selected" and "Remove selected". The visible captions and the object names stay as they are, so the layout, any lookups by object name and the existing enabling logic are unchanged. btnRemove still starts disabled. A test should check that btnAdd and btnRemove report the new accessible names and that their visible text is the same as before.